A game controller raises no toolkit event, so while no game is running the main loop sleeps in WaitMessage until a mouse or keyboard event arrives. A press on the pad then goes unnoticed. The idle loop should still sleep rather than spin, but it should wake often enough to read the controller, so pad presses reach the menus promptly.

The header declares a Win32-style queue on top of the toolkit. WaitMessage blocks through the EventPump's `wait` until the toolkit has an event or a message is posted. The main loop calls it when there is no device, and that is the trouble: the controller is read by polling and never produces an event, so nothing wakes the loop. I want a bounded wait. Rather than invent something unfamiliar, I declare MsgWaitForMultipleObjects, because callers already think in Win32 terms. It also needs the constants that go with it: INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED, QS_ALLINPUT, and a HANDLE alias. Only the queue can be waited on, so a nonzero `count` returns WAIT_FAILED.

The pump gets a `waitAtMost(double seconds)` member. When that member is null, or when the wait is INFINITE, the implementation falls back to `wait`. When no pump is installed, as in tests, the call returns at once, reporting WAIT_TIMEOUT or WAIT_OBJECT_0 by whether the queue is empty. The main loop then calls it with the controller's wait interval. Tests should pin down that a nonzero count fails, that a queued message yields WAIT_OBJECT_0, and that an empty queue with no pump yields WAIT_TIMEOUT.